When a graphics PDU parses a text form that stops before its own fields, it keeps whatever values it held before. The same text then gives different results depending on the object's history. Missing fields should always read as 0 or empty, so a short text yields a predictable PDU.

Today the text parsers for the shape PDUs treat a short text in two ways. If the text ends before a PDU's own fields begin, those fields keep their earlier values: a triangle keeps point(0) at (1,2,3), and an area keeps its four points and "grass.rgb". If the text stops partway through the fields, the missing ones are set to 0. The attribute PDU is worse. It reads the last six words from the end, so a text with exactly six blanks is read as group, name and range, even though those words belong to the attachment's fields. I want one rule: any field the text does not supply is 0 or empty, whether the text stops before the fields or among them.

Reading strictly after the attachment's fields fixes the attribute case. Resetting before parsing fixes the keep-old-values case. The tests should pin down a few things. The triangle's point(0) becomes OxVector64() after a bare OxGfxPolyObjectPdu string, and " 7" still gives (7,0,0). An area's point count drops to 0. The six-word attribute text is no longer read, and the attribute's 255-character cap is measured on text placed after the attachment. The attribute's name is still kept when the text carries none; that case stays as it is.